The new-game window is changing: after a game is written it should no longer start straight away. It should stay open, offer to print the game just written, and start it only when the user asks. The new-game window tests need to walk through the same print path as the start window: the "Drucken" options dialog, then the print preview, then a PDF whose pages are counted. Today that whole walk exists only inline in one start window test. Copying it would leave two fragile copies of timer-driven dialog handling to keep in step. The walk should be written once and used by both tests.

The start window test drives printing by hand. A zero-delay singleShot finds the active modal dialog, checks that its title is "Drucken", and ticks the second checkbox ("Ohne Rückseiten"). It then starts a 20 ms polling timer and accepts the options. The timer waits for a visible QPrintPreviewDialog, points its printer at a PDF file, prints through the QPrintPreviewWidget and accepts. A 20-second guard closes any modal that is left open, so the test cannot hang. Each stage appends to a step list, and the test expects "Optionen" then "Vorschau". Afterwards it runs pdfinfo and matches "Pages: +1" in the output.

The new-game window tests now need the same walk. The game is written, a Drucken button appears, and printing should go through options and preview before StartenKnopf is pressed. Duplicating about thirty lines of timer and modal juggling is asking for drift. So I move the walk into a shared test helper header. The header's druckeUeberVorschau takes the button and the PDF path and returns the steps. The header's pdfSeiten returns the page count as a number instead of a regex match. The start window test then shrinks to three assertions, and it still expects exactly one page. Many includes go away with it: QCheckBox, QDialog, QPrintPreviewDialog, QPrintPreviewWidget, QPrinter, QProcess and QRegularExpression.

The helper must keep the original behaviour. The guard timer that closes a stray modal has to stay, so a dialog that never appears fails the step comparison instead of blocking. The polling timer should probably be parented to something that outlives the walk, so it does not fire into freed captures. Before, it was parented to the fenster; now it will have to use the button or its window. The checkbox is chosen by index 1, which is fragile, but it matches today's behaviour. pdfSeiten probably needs a clear failure value, such as 0 or -1, when pdfinfo is missing or its output cannot be parsed, so that `EXPECT_GT(..., 0)` in the new-game test still means something.

The tests should pin down that the step order is exactly "Optionen", "Vorschau" in both windows. The start window's single-game print should still come out as one page. For the new-game window, any positive page count is enough, since the card layout decides the number.